Saving or exporting large text in a legacy single-byte code page (WINDOWS-1252 and the like) is slower than it should be. Checking whether a string fits such a code page builds the whole encoded output just to throw it away, and encoding looks up each character in a hash. To get speed, the export code keeps its own per-code-page byte table, with a lock and a self-check, that duplicates what the encoding already knows. The encoding itself should answer "does this fit?" and "append these bytes" quickly, so callers need no copy of their own and both paths stay in agreement.

Today the single-byte table class builds FToChar[256] by decoding each byte through iconv, then fills a QHash<char16_t, uchar> FToByte for the reverse direction. Encode does a constFind per character. TCodePageEncoding::CanEncode, for a single-byte page, calls FTable.Encode with a Lossless flag, which allocates and fills a QByteArray only to report a bool. This is slow enough that the line-export code keeps its own ByteTableOf cache: a std::map of flat std::vector<short> tables keyed by encoding name, guarded by a mutex. Each table is built by decoding all 256 bytes and then checked against GetBytes over every mapped character. That is a second copy of the same knowledge, and it can drift from the encoding's own table.

The cause is simply where the fast table lives. I am moving the flat representation into the encoding: FToByte becomes a std::vector<short> of 65536 entries indexed by UTF-16 code unit, with -1 meaning "no byte". Lookup becomes one index instead of a hash probe. I also add a CanEncode that only reads the table, and an Append that writes straight into the caller's buffer. At 128 KB per table the memory is acceptable, since the table is probably built once per code page object. I still need to confirm that CodePage caches its instances.

Rather than just exposing the table, I add a virtual AppendBytes(QStringView, QByteArray&) on TEncoding, which returns false and leaves Out unchanged when a character does not fit. That lets EncodeLines stay generic. The base implementation falls back to CanEncode plus GetBytes. The code-page override uses the table for single-byte pages and iconv with the Lossless flag otherwise, appending only when the conversion is lossless. With that in place, the export code can drop ByteTableOf and its includes, and CanEncodeText reduces to the ASCII shortcut or Encoding->CanEncode. EncodeLines sends non-single-byte encodings through GetBytes on the whole text, and single-byte pages can then append line by line and report the first line that fails. Its header comment must stop promising a table made once per code page.

One subtle point is duplicates. QHash::insert overwrote, so if two bytes decoded to the same character, the last byte won. The export cache kept the first. I keep the first, guarding with FToByte[...] < 0, so the lowest byte wins. That means the encoder now agrees with the table the export path used. The later loop for undefined bytes keeps its rule: such a byte maps to the character of its own value only if nothing else claimed that character, and otherwise it decodes to 0xFFFD. I have to keep these two loops consistent with the new sentinel.

For edge cases: Append resizes Out up front and truncates back to Start on failure, so a partial write never leaks. Surrogate code units index the table like any other unit and have no byte, so text outside the BMP is reported as unencodable rather than mangled. Empty input appends nothing and returns true. The short type holds every byte value 0 to 255 as well as -1, which is all it needs.

Tests should check several things. CanEncode must agree with Encode's Lossless result over a range of characters for a few code pages. Append must leave Out byte-identical on failure, including when Out already holds data. Append on success must match Encode. When two bytes share a character, the lower byte must be chosen. Finally, undefined bytes must round-trip as themselves when that character is free.